On Linux, opening a link or file through xdg-open counts as a success as soon as the opener starts. If xdg-open then finds no program for the target, or that program fails, nobody learns of it. The caller should be able to follow the opener and be told, once it ends, that opening failed (unavailable).

Right now LinuxLauncher::Open hands the opener to SpawnDetached. The intermediate process reports only whether the exec of the opener worked and then leaves. xdg-open can start fine and still end with 3 (no program) or 4 (the program failed), and that status is lost. I want the launcher to implement the followed pair from the Launcher interface. OpenFollowed starts the opener through SpawnFollowed and fills the OpenerWatch with the status fd and the intermediate pid. OpenerEnded reads the wait status, closes the fd, reaps the intermediate and maps any exit other than 0 to unavailable. Open and OpenFollowed build the same argv, so I'll share that in a private OpenerRequest helper.

The edge cases matter. If the opener can't be found, OpenFollowed must return notFound and leave fd at -1. After OpenerEnded the watch fd must be -1 and the follower must already be reaped. Tests can use "true" and "false" as openers to cover success and failure, and "/nonexistent/opener" for the missing path.